Downcasting a UI control to its concrete type is done by hand everywhere. Each call site writes a static_cast around GetInterface with a string interface name that must match the target type. This is verbose, easy to get wrong, and not null-tolerant. We want one short, type-driven downcast used consistently in tests, dialogs and the builder.

In this keyboard-focus test, the "tiles" control is currently fetched with static_cast<CContainerUI*>(Find("tiles")->GetInterface(QStringLiteral("Container"))). Its type and its interface string are stated separately, so a mismatch would only show up at runtime. The same idiom appears in the mod page test, the frame window test, the data control tests, the focus-order helper, the loading window and the dialog builder. Some call sites add their own null guard first (TileAt, BuildChildren); others do not. I am replacing all of them with ui_cast<T>(control), which derives the interface from T, and including its header in each file.

The cast probably needs to return nullptr for a null input, because TileAt and BuildChildren now pass possibly-null pointers straight through. It should also return nullptr when the control lacks the interface, because CLoadingWnd tests the result. The test helper FindAs also drops its interface argument, so the Get calls lose theirs. The existing assertions on the tiles view bounds keep covering the cast here.